The Win32 and Qt front ends of the main window are meant to share one keyboard order, the one the window's description gives by tab index. Yet each test suite writes that order out separately. The Win32 test gives it as raw control IDs ("100 300 204 301 …"), which are hard to read against the description's names such as "Check1_0" or "Option1_4". Changing the order today means editing several hand-written lists that can drift apart. Both suites should check against one expected order, written in the description's names.

Today `TabChain` walks `GetNextDlgTabItem` from the output box and builds a string of `GetDlgCtrlID` numbers. `TabFollowsTheTabIndexes` compares that string with three literal strings, one each for no figure selected, figure 6 and figure 2. Read against the old strings, 100 is the output box, 300 and up are the publication check boxes, and 200 and up are the figures. The figures form a single stop that moves with the selection: the figure-6 stop comes between 310 and 311, while figure 2 or the default figure 4 comes right after 300. The Qt tests encode the same facts again as name lists. The knowledge is all there, just in three places and two notations.

I want the expected order to live once in the shared `expected` support code. It should hold the full tab-index order in description names, plus the round Tab makes, where every figure except the stop is dropped. The Qt tests can then build their lists from it. On the Win32 side I translate IDs to names inside `TabChain`, and do not translate the expected names back into IDs, so that a failure message reads in the description's terms. The publication IDs lie above the figure IDs, so I test `FirstPublicationId` before `FirstFigureId`. Any ID that fits no range falls back to its number, which flags a stray control. I still need to confirm that `OutputId` and the two range starts exist in `window::win32`.

The test becomes a loop over -1, 6 and 2, clicking a figure button only when one is given. This keeps the three cases the old test had, including the case with nothing selected, where the stop is Option1_4. The 400-character guard on the walk stays as it is.